The wrapped conditions in this file, starting with the cut-edge and crossing check in CollisionRepairUnfolder::onConflict, do not match the project's formatter, so a format check flags them. Reflow them to the house style, with no change in behaviour, so the formatting check passes.

In onConflict, the inner loop skips a pair of edges unless both are cut edges and the segment from vertex i to i+1 of a crosses the segment from j to j+1 of b. The condition is split across three lines. The break falls after the || and again inside the argument list of crossed. The formatter, probably run with a wider column limit, wants two lines, breaking inside the crossed call with the arguments aligned. The repair() condition in another file and several test files get the same reflow, so this looks like one formatting pass.

I won't change any logic here: hasCutEdge, crossed, the index arithmetic and the continue all stay as they are. I'll let the formatter produce the layout rather than hand-align it, so a later run does not churn it again. No new test is needed. The existing conflict and repair tests should still pass unchanged, which confirms behaviour is untouched.